zeltrix-cli cannot be told which robot it drives. The workbench has robot profiles covering limits, reversed servos and mirror partners, but the command line cannot pick one. Users need to pass a profile file on the command line, or fall back to RobotProfile in config.ini. They also need play and download to be able to refuse rows that go beyond the profile's limits instead of sending them held at those limits.

Today the CliArgs::Options struct carries the link, lang, timeout and the per-command switches such as loop, easeStepMs and verify. Nothing in it names a robot profile, so the session can't learn limits or reversals from the command line. I'm adding a QString robot field, where empty means the RobotProfile key of config.ini decides. I'm also adding a bool strict field that play and download read. The usage comment at the top gets the global [--robot FILE] option. The line is too long now, so I wrap COMMAND [ARGS] onto a second line. I'm putting robot beside lang and timeout because it is a global option and comes before the command word, just as --baud does. strict sits with the command switches.

The parser still has to accept --robot with exactly one value, and an empty or missing value should probably be a usage error. --strict should be accepted only after play or download. The session side then loads the profile and prints the clamped or refused rows. Tests should pin down several cases: --robot before the command, a missing value, --strict on play and download, and --strict rejected on other commands.